On route "S" the DSP window assumes the serial port is open. If something has closed it meanwhile (a direct load does this), each change is still "sent": the writes fail silently, and the switch box shows the new state anyway. The user gets no sign that nothing reached the DSP. On that route, each change should first make sure the port is open, reopening it if it can. A switch whose frame did not go out should keep what it showed before the click. The window should visibly mark, with a reason, when changes are not reaching the DSP.

Today `SendSerialParam` loops over the five-byte frame and calls `serialWriter` for every byte. It folds each result into `ok`, calls `serialDrain` if one is set, pauses `DspSerialPauseMs` and returns `ok`. Nothing asks whether the port is usable first, so a closed port just means five failed writes. In `SwitchClick` the serial branch sets `SwitchChecked[k]` before sending and throws away the return value. The box therefore reports success whatever happened. The window opens the COM port only once, in its constructor, when the route is serial. After a direct load closes the port, nothing reopens it.

I want the check in one place, `SendSerialParam`, because every serial change goes through it. Adding a check at each click site in the window would spread the same logic around. `DspControl` talks to the outside only through injected functions, which keeps it testable. So I add two hooks in that style. `serialReady` is asked once before each frame and may open the port; if it says no, no byte is written. `serialResult` hears whether each frame went out. Both are optional, so when they are unset the behaviour matches today's: ready counts as true and nobody is told. The 30 ms pause stays unconditional, so a failed frame still takes the same time and the pacing between frames holds either way.

`SwitchClick` then sends first and sets `SwitchChecked[k]` only if the send succeeds; otherwise it returns false. That fits the existing contract that a refused click leaves `SwitchChecked` holding what the box should show. I update the header comments for `SwitchClick` and `SendSerialParam` to name the new failure cause. In the window, `serialReady` becomes "port is open, or `openComPort()` succeeds", so a closed port gets one reopen attempt per change. `serialResult` feeds a new `showSerialResult`, which marks the route label red and struck through, with a tooltip built from the port's error text. If that text is empty, the tooltip falls back to saying the port is not open. The method only acts when the state flips, tracked in a `serialSent_` flag that starts true, so a run of successful sends doesn't keep restyling the label.

The test runs a table of cases: ready, port cannot be opened, a write fails, drain fails. For each it checks that ready is asked exactly once, that 5 bytes or 0 reach the line, that exactly one result is reported and matches the return value, and that there is exactly one pause of `DspSerialPauseMs`. It then checks that a switch click with a not-ready port returns false and leaves the box alone, and that the same click with a working port goes through and flips it.

Alongside this I want a test that pins `ApplyStatus` behaviour when the window disappears while the stored set is read. That read lets messages run, so the liveness check can turn false partway through. The outcome should say gone, not rebuilt, with no changed rows. The old stored set, `PrevMode`, `PrevColour`, record 38 and `HoldOffCount` should all be untouched. With a live window, the same status should rebuild fully. I still need to look at whether `ApplyStatus` already behaves this way or needs adjusting to pass.